On the product management page, a refused database read still clears the probe table, markers and sizes before anything has been read, so the page loses what it showed. When a read is refused, the page should keep its current contents. A refused picture store should leave the probe settings untouched too.

Right now LoadProduct starts by clearing m_list, m_markers and the X/Y size strings and setting the globals. Only after that does it call recipes::findProduct, and LoadProbeSettings then clears the table again before calling channelRows. If either read is refused, the page is already blank. OnChangePicture reloads the probe settings and only then tries StorePicture, which returns nothing. The caller cannot tell whether the store was refused.

I'll do both reads first, findProduct and channelRows, under a db::ReadStep, and return early if it failed. The step reports the failure itself. I'll split out a ShowProbeSettings in the header that only paints rows it is given, so LoadProduct can hand over rows it already holds. LoadProbeSettings stays as a thin wrapper that shows rows only when they arrive. StorePicture returns bool, so OnChangePicture can skip the reload when the store is refused. A test should check that a refused read leaves the list, the markers and g_strProductID as they were.